When SQLite cannot run a query, the query today answers as if nothing matched, and failure only shows up in a debug log line. A statement with more bound values than SQLite allows fails the same silent way. Both cases should fail visibly, so a C-FIND that breaks never looks like a search that found no matches.

Right now SQLiteImpl::Query collects rows through RunSqlStatement. When the code it returns is not SQLITE_OK, it only logs sqlite3_errstr at debug level and hands back whatever rows it already gathered. A caller therefore cannot tell a failed statement from an empty one, and a partial result can even pass as a full answer. I'll throw SQLiteError with sqlite3_errmsg(db) instead. That message comes from the connection, so it is more specific than the generic errstr text. Before running the statement, I'll also check the bound values against sqlite3_limit(db, SQLITE_LIMIT_VARIABLE_NUMBER, -1) using the shared CheckBoundValues. An oversized IN list is then refused up front as a resource shortage and never surfaces as an obscure SQLite error. The ODBC back end gets the same check against its dialect maximum, so both back ends behave alike.

Callers that relied on an empty iterator need attention. The find path has to catch the exception and report a failed query, keeping an out-of-resources status separate from a general failure. The worklist procedure call, which SQLite cannot run at all, should be short-circuited to no matches and not turned into an error. Tests should check three things: the unrunnable EXEC throws SQLiteError, a list of 250001 values throws ResourceShortage with the "Too many values for one statement" message, and the old empty-result expectation is gone.